The VTR simulator's timecode answers are only right to the millisecond. They are also stamped with the moment the request bytes arrived, not the moment the answer leaves after the configured reply delay. A frame boundary falls between two milliseconds about as often as not, and a slow deck's answer can cross a frame while it waits. So a test cannot say exactly which frame the simulated head was over. The answer should name the frame under the head when it is sent, to the nanosecond. Tests should be able to work out that frame for any instant.

Today Responder::Receive takes elapsedMs, counted by Serve from its own steady_clock start, and passes it down to ReceiveSony, AnswerSonyBlock, SonyTimeData and VictorTimeData. TapeClock::LabelAt then multiplies by a million to feed FramesAfter. FramesAfter already works on nanoseconds but first truncates them to microseconds. Serve computes the elapsed time before it sleeps replyDelayMs, so a delayed answer reports a frame that is already in the past. A test cannot reproduce the label either, because the tape's origin is a private local inside Serve.

I'll carry nanoseconds the whole way. Receive and its private helpers take elapsedNs, and the Sony block gap becomes 50'000'000 ns. FramesAfter divides full nanoseconds by 1001000000 or 1000000000. A year at 30 frames still fits in 64 bits; I should check that no faster rate breaks that. LabelAt stays as a millisecond wrapper over a new LabelAtNs, so existing callers keep working.

In Serve I'll compute answerAt as now plus the delay, and pass answerAt minus origin to Receive. Then I'll loop on usleep until that moment arrives, not sleep a fixed amount. The origin can come in through ServeOptions.tapeOriginNs. PtyResponder fills it in when it is zero and keeps it, so tests can ask for it. The test should be timing-independent: take the steady clock just before and after a request, and check that the returned frame lies between the frames those two instants give.